The About command relies entirely on an externally supplied dialog hook. When no hook is set, there is no About box at all. The frame should own its own About box, with a banner, and use it when nothing replaces it. Links in that box should open through the desktop, the same way the frame's web pages do, so they behave consistently and tests can intercept them.

Today OnAbout calls Dialogs().ShowAbout(this) unconditionally. The ShellDialogs comment describes ShowAbout as "the About box, shown modally", so the frame itself builds nothing. If the std::function is empty, the call fails. I want the frame to hold a CMarlockAboutDlg member, AboutBox, constructed with the frame and parented to it, and reused on every About command. OnAbout then uses the hook only if it is set and otherwise calls AboutBox.DoModal(). I'm keeping the hook rather than removing it, because tests replace dialogs through it.

The dialog's links should not open a browser directly. In the constructor I install a link opener that forwards url.toString() to Desktop().OpenWebPage and returns true. That way the test doubles, which never start a browser, catch these links too. The resource generator needs a new about.png banner.

A test should use RealDialogs() to get the real dialogs and WhenModalShows to act on the box once it is visible. It should check that clicking a link reaches the desktop's web-page opener.